The test that checks an interrupted listing write keeps the previous listing is timing-dependent. The child compiles a large program and the parent races to signal it while its temporary file exists. On a fast or loaded machine the child may finish, or the parent may miss the window, so the test fails or proves nothing. I want the test to stop the child reliably partway through writing its listing, whatever the speed. It should then check, for SIGTERM, SIGINT and SIGHUP, that the child dies by that signal and the old listing stays intact.

Today the test writes `Commands(400000)` as the source, forks, and has the child call `test::Run("-L p")`. The parent polls `Temporaries()` up to 200000 times with 50 µs sleeps, then kills the child. Nothing holds the child inside the write. Whether the signal lands while the temporary listing exists depends only on speed. The poll can see the file and the child can still rename it into place before the signal arrives.

My plan is to make the child block on its own output. Before forking, I open a pipe. In the child I point standard output at the write end and close both original descriptors. The parent closes its write end and never reads. The source becomes a `команда 5 K;` header followed by 20000 lines that each probably draw a message. Those messages fill the pipe buffer, so the child waits in a write with its listing half done. I call `RunQdl` directly with `-J100000`, which probably raises a message limit so output is not cut off early. I also flush stdout before `_exit`, because `_exit` skips stdio flushing. The parent keeps polling with a similar total budget, 100000 tries at 100 µs, then kills the child and reaps it. It closes the read end only after `waitpid`, so the child cannot get SIGPIPE first.

The assertions stay as they are. A temporary file must have been seen, the child must end by exactly that signal, and `p.lst` must still read "old listing". Signals that were ignored from the start are still skipped, as under nohup.